The format-marker search in the demuxer only runs its GCC-vector sixteen-byte path, so the test that compares it with a byte-by-byte scan covers just that one route. Every way of passing over bytes should be selectable and proven to find identical markers.

Today NextFormatMarker carries its own sixteen-byte scan. It uses a vector_size type, AnyPair and a kPairs table of the six second/third-byte pairs, and once no full block remains it falls back to checking one end at a time. Only that single path exists, and the test can only check it against its own byte-by-byte expectation. I want the pair search to live in the shared PairFinder, built once as a static with the same six pairs. I also want NextFormatMarker to take a PairFinder::Search argument that defaults to kFastest, so existing callers are unchanged.

The new loop asks Find for a pair ending before length - 1. When it gets none, it returns length. When the pair is found, the candidate marker starts at pairEnd - 2 and ends at pairEnd + 1. If that is a real marker, it returns that end. If not, it resumes at pairEnd + 2. The starting floor stays at max(from, 3), so pairs never read before data. The header needs the pair_finder include and the extra parameter. The test should loop kFastest, kPortable and kByteByByte over the random data and require the same marker list from each.